Users often unpack the release straight into the game folder, so the window program and the command-line program sit beside war3.exe. A job protects only whichever program is running, so its sibling can end up in vTemp and the release comes out broken. Both programs should stay where they are, whichever one runs the job.

As I read the restore tests, the program that is running is never moved when it stands in the game folder, while any other executable there counts as a game file and goes into vTemp. That is why the existing test expects "other tool.exe" to be found in vTemp. The cost shows up when the tool folder is the game folder. Running Torvane.exe moves torvane-cli.exe aside, and running the command line moves the window aside. Protecting only the running path is too narrow. The exemption should cover the release's own pair of programs by name, and any other stray executable should still be treated as before.

The test should run the job once from each program in turn, with both files written into the game folder. The fake disk's tool folder and program path both point there, and the patch sources sit in its patch subfolder. Each run should end with the done message. Both programs should keep their content, and patch\game.dll should be left as it was. Each pass then undoes the job, so the next pass starts clean.